The directory helpers can open a path beneath a root descriptor, but they still follow symlinks that resolve inside the root, including one at the final component. Some callers need to be sure that what they open is the entry at that relative path itself, not whatever a link points to. We need a way to open beneath a root while refusing every link on the way, the last step included, failing with ELOOP at one. It must behave the same whether or not the kernel has openat2, and it must keep refusing ".." components.

Today openBeneath first rejects any path with a parent part (EXDEV). It then tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, mapping an empty path to ".". It retries on EAGAIN or EINTR while the attempt count is below 16. On EXDEV it hands over to openThroughAbsoluteLink, because an absolute link may still lead inside. On ENOSYS it clears a function-local static haveOpenat2 and falls back to openEachComponent, which walks component by component and stops with ELOOP at a link. That fallback already has the behaviour I want, but openBeneath only uses it when the kernel can't do openat2. With openat2, ordinary symlinks that stay beneath the root are followed.

I want a sibling function with the same parent-part check and the same empty-to-"." mapping. It asks openat2 for RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, which refuses every link, magic links included, with ELOOP. Adding a mode flag to openBeneath would tangle two different error policies. In openBeneath an EXDEV means "try the absolute-link path". Here any failure other than ENOSYS is simply the answer and gets returned as is. ENOSYS falls back to openEachComponent with the original relative path, as openBeneath does.

What both functions really share is the syscall plus retry loop, so I'm pulling that into a helper in the anonymous namespace. It takes the resolve flags, keeps the EAGAIN/EINTR retry bound, and sets haveOpenat2 false when it sees ENOSYS. For that, haveOpenat2 moves from a function-local static to a namespace-scope atomic, so one probe serves both callers. After the retries run out, the helper returns -1 with errno left at EAGAIN or EINTR, and both callers treat that as a plain failure. The header needs a declaration with a short comment: no link followed, ELOOP at one, and what opens lies at the relative path itself.

The test should pin down that the new function matches the component walk in every existing openBeneath row, with openat2 and with it forced off through openedWithoutOpenat2. In other words, it should equal the withoutOpenat2 column both times. That covers links inside the root, absolute links, and the /proc magic-link row, which must give ELOOP, not EXDEV, from both paths. The test comment should note that the new function never takes a link.